Every form in the Qt port builds its widgets the same long way. It creates each widget, sets its object name and sets its geometry in separate statements. It keeps its own copies of small button and label helpers, and it repeats the same few lines that centre the window on the primary screen. TForm4, the TUK loading and printing window, is one of the worst cases. The forms should share one way of building a named, placed control, making a label, and centring themselves. Behaviour and layout must not change, so the forms stay consistent and easier to maintain.

TForm4's constructor builds about twenty widgets. Some come from two local helpers in its anonymous namespace: `button`, which makes a QPushButton with a name and geometry, and `label`, which makes a QLabel, moves it and calls adjustSize. Most of the rest are written out by hand as new, setObjectName, setGeometry. At the end the constructor asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the available-geometry centre. TForm6 and TForm7 have their own near-identical `button` helpers, TForm6 a `label` helper and TForm7 an `arial` font helper, and the same centring code. Nothing is wrong in behaviour. The problem is duplication that has started to drift: the TForm6/TForm7 buttons call setAutoDefault(false) and TForm4's do not.

I am moving the shared pieces into a common platform header, platform/Widgets.h, in the kviro::ui namespace. It holds a templated `control<T>(parent, name, geometry, args...)` that forwards the extra constructor arguments (text, orientation) ahead of the parent. It also holds `label`, `centreOnScreen` and `arial`. A template suits this better than a helper per widget type. The forms build QLineEdit, QComboBox, QListWidget, QScrollBar, QGroupBox, QFrame, QCheckBox and QLabel as well as buttons, and their constructors differ only in the leading arguments. TForm4's `button` helper does nothing beyond `control<QPushButton>`, so I drop it. TForm6 and TForm7 keep a thin `button` wrapper because their setAutoDefault(false) matters, since Enter belongs to one specific button. I'll add a comment saying so there. I won't force that call onto TForm4, which never made it.

Some details need care. The edit names are built with QStringLiteral("Edit%1").arg(k), but `control` takes a const char*. So I build a QByteArray "Edit" + number(k) and pass constData() while the array is still alive in the loop body. The returnPressed connection had two branches that did the same thing: the last edit passed kMatches, which equals k on that iteration anyway. A single lambda capturing k is equivalent. QScrollBar's orientation and QGroupBox's title pass through the variadic arguments. I must check that `control` sets the name before any signal wiring and that the geometry it applies is identical to the old setGeometry calls. The label helper must keep adjustSize so label widths do not collapse.

Centring moves to `centreOnScreen`. It should keep the null check on primaryScreen, and it must run after the form has its size, as the old code did at the end of the constructor. The QGuiApplication and QScreen includes then become unused and go. The `using kviro::ui::control` and `using kviro::ui::label` declarations keep the call sites short despite the file-level `using namespace kviro`.

While I'm touching these files I'll let clang-format settle them. That means indented access specifiers in ResultsDelegate and the TForm4 header, one-line function bodies expanded, aligned trailing comments and wrapped long lines. It is noisy but purely cosmetic, and it is better done now than left half-applied.

Tests should pin down that the object names and geometries are unchanged, since tests and any lookups by name depend on them. For example Edit1 through Edit(kMatches) should sit at x = 150 + 20·(k−1), y 10, size 21×21. Button texts, the ScrollBar1 orientation and the group-box titles should be unchanged too. Pressing Enter in any edit should still route to EditKeyPress with that edit's index, including the last one. A form-level check that the window is centred on the available geometry would catch a regression in the shared helper.